The Linux desktop build of Sonoquill does nothing: its entry point returns zero and never opens a window. The program's start-up sequence, the forms, the PortAudio sound device, the Qt dialogs and the Linux versions of the system services all exist, but the executable never connects them. Starting it should bring up the main and right-channel windows, play sound, and end cleanly when the session ends. When there is no display, it should print a plain explanation instead of letting Qt abort. Any unhandled start-up failure should be reported on stderr with a non-zero exit status.

Right now main simply returns 0. All the pieces are built elsewhere, though. RunSonoquill takes the Services bundle, an instance lock and a frontend. QtFrontend's Run points the poster at form1, starts the MessagePump, creates the two FormWindows, wires the dialog parents and exception reporting, and runs application_.exec(). What is left is to construct these objects in the right order and hand them to RunSonoquill.

Order matters. The MessageQueue and CrossThreadPoster have to exist before anything posts into them. The poster only forwards MM_WOM_DONE and WM_QUERYENDSESSION, and I'd install the SIGTERM handler on it straight away so a terminate during start-up still becomes a session-end message. The SonoquillApplication has to be built before any Qt widget or dialog service. QtFrontend holds references to the application, queue, poster, boxes and files, so all of them live as locals in main and outlive RunSonoquill. After RunSonoquill returns I call RemoveSessionEndSignal so the handler doesn't fire against a poster that is being destroyed. QtMessageBoxService takes AutoAnswerFromEnvironment(), so SONOQUILL_TEST_AUTOCLOSE_BOXES keeps working for scripted runs.

The display check comes before the QApplication is constructed, because Qt aborts without a useful message when it finds no display. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as present only when it is set and non-empty. QT_QPA_PLATFORM is on the list so offscreen and test runs are let through. The message points the user to xvfb-run. Everything after the check goes inside a try that catches std::exception, prints it and returns 1. A test should launch the binary with those variables unset and check for exit status 1 and the stderr text. It should also run the binary under offscreen with box auto-answer turned on, to confirm it starts and exits.